In the graph viewer, the colour and flag panels change the probe list themselves, and then repaint the selector by hand. A palette pick, a Ctrl-click recolour and a right-click on a probe name each edit the state, write settings and call the selector's repaint. The count, the selection string and the table-stale flag are kept beside the row vector and must be kept in step with it by hand. The probe list should own its rows and report its own changes, and the selector should redraw once per command. The panel tests need to drive the panels the same way the window does.

Right now GraphPanels does the controller's job. lblColor_MouseDown with Ctrl runs chart::recolourAll on the state and then calls selector_.showRows(). lblSonda_MouseDown flips visibilityFlag, writes it through chart::writeVisibilityFlag and repaints. paleta_Click runs chart::paleta_Click and repaints, and showSelectionChange repaints as well. GraphWindow::listRebuilt also calls showRows when not loading. So "show the rows again" is spread across the panels and the window. The test fixture mirrors this. Its add() places a row with placeRow on the state directly, then patches numProbes to match probes.size(). The visibility test rebuilds a row and calls selector->showRows() itself before it checks the font.

The cause is that the probe list is a bare vector with loose companions: numProbes, selectionString and tableStale. Nothing notices when rows change, so every writer has to remember to repaint. I'm moving those into the probe list, with a listener that reports a fact about each change. The controller turns the Rows fact into one showSelection on the view. A guard, RowsShown, collapses nested writes into a single call at the end of the outermost command. The panels then only emit colourPicked, recolourAsked and visibilityFlagAsked, and GraphController::pickColour, recolourAll and switchVisibilityFlag do the work. I could keep the showRows calls and just add the new signals. But that leaves the repaint duty on each caller, which is the thing that keeps going stale.

For the fixture, the window's wiring has to be copied. The three new panel signals get connected to the controller. The RecordingView's onCall reacts to "showSelection" by calling selector->showRows(), standing in for GraphWindow::showSelection. I still need to confirm that RecordingView routes showSelection through onCall. add() has to build a ProbeDraft from probes.draft(), place the row, set the draft's count and hand it back with setList. It then returns probes.count() - 1. Reads of state().selectionString become probes.selectionString().

There are edge cases to watch. swatchClick must repaint the rows before it calls view_->selectionChanged, so the legend and energy buttons see the new colours. That is why its guard sits in an inner scope. switchVisibilityFlag has to keep the row bounds check that the panel used to do. Its setVisibilityFlag write goes through the list, so the listener repaints without an explicit guard. Writes made during a list build should collapse to one repaint rather than many, which the held counter handles. The search box now passes its text to controller.search, so any test that uses the old rebuild hook needs a look.

The tests should show that the repaint comes from the list's listener and not from a manual call. In the visibility test, after the probe is set back to plain through setRebuilt, the name must lose its bold with no showRows call after it. In the palette test, the picked colour must reach both the row and the swatch background, and the selection string must read "Warm#@65280#@#@". Ctrl-click must recolour every probe. The legend swatch test must leave the selection string empty.